When the candidate list fills up during a duplicates or hogs search run without a window, such as from the command line or in tests, the search pops up the resource-limit warning box itself. That search code should report the event and leave any showing to its caller. The command line should still warn, and tests should be able to check that the event fires once.

Today DupWalkHooks::onFile sets full_ when addFile returns Step::Full and then calls ShowWarning(resourceLimitText()) directly. That means a headless search always goes through the prompter, and a test can only see the warning by inspecting ScriptedPrompter boxes and sounds. I'll replace the direct call with a virtual onListFull() hook that does nothing by default, and update the class comment to say the hooks show nothing. This follows the same route as the walk's new onUnopened hook. The alternative, a flag or a stored callback, fits the existing WalkHooks design less well. full_ also makes abortRequested true, so the walk stops. The hook fires only at the moment the list turns full, and the walk stops right after, so it should run exactly once.

The command-line code needs a subclass that overrides onListFull to tell a Warning with resourceLimitText() and Sound::Hand, keeping what users saw before. The test helper's hooks should count calls. The candidate-limit test should pin fullCalls == 1, check that the prompter stays empty, and check the resourceLimitText() wording.